The sync status record (its phase, the paused and syncing variants, the JSON form, the "sync:status" publication and the paused message) still lives in the sync engine's status header. It is stored in the application state, shaped by settings such as excluded folders and the user's pause, and read by commands, so it belongs with the application layer, not with the pass engine. Everything that builds, stores or reports the status should use it from the application side. What the page, the CLI and the status events see must stay exactly as it is today.

The sync commands include sync/status.hpp and call sync::SyncStatus, sync::to_json, sync::paused_status, sync::syncing_status, sync::publish_status and sync::kPausedText. They build the current status from state.status(), fill excluded_folders from app::excluded_in_zone, publish after stopping a pass, answer the paused text when run_once reports a pause, and turn the result of pause_sync and resume_sync into JSON. Nearly all of that status logic depends on application concerns: settings, the pause kept in AppState, the event hub in the services. Keeping the type in the sync module makes the engine carry a record it does not own.

I am moving the status record and its helpers into the app namespace under an app header, and the status file helpers with them. I could leave the header in place and add using declarations on the app side. That would keep the engine holding a type only the app uses and leave two names for one thing, so I prefer a clean move with every caller updated. Here that means swapping the include and qualifying each call with app:: instead of sync::. The logic stays the same: the paused-or-syncing choice, the publish after store_status, the early answer when run.paused.

The move reaches further than this file. AppState's status(), store_status, pause() and its stored status and alert members change type. The pause code's stop_for_pause and the pause_sync and resume_sync signatures change too. So do the excluded-folders command, the driver's set_status, its static_assert on kRetryAfterSeconds, and its status file saving on a refused pass. The control-server tests change as well. Things that really are engine pieces, such as sync::EventSyncSink, sync::Progress and sync::PassSummary, stay in sync. I still need to check that nothing in the sync module itself uses the status types, or the dependency just flips the wrong way.

Since this is only a relocation, the tests should show that behaviour is unchanged. The JSON from to_json must keep its shape, and the listener must still see a "syncing" then an "idle" status event from publish_status. The paused text returned when a pass is refused during a pause must stay the same. Passing the existing test suite as it is, with only the new qualification, is the main check.